The equation-file reader is tied to closing the file: callers pass a close callback that it runs mid-read, and it reports "too large" as a bare bool whose meaning has to be looked up. Reading lines, closing the file and fixing up the row and column extents should be separate steps the loader does in order. The too-large result should be named so callers cannot misread it. Includes should use directory-qualified paths.

Today ReadEquations sets LastRow and LastCol to 0 and counts while it reads. It calls close() inside its try block, and on a fault it clamps both extents to StoreCapacity - 1 and rethrows. On success it decrements both extents and returns scanner.OverCapacity() as a plain bool. The reader has no business owning the file's lifetime: every test and the fuzzer pass a lambda that at most sets a closed flag, and the loader hands in EquationFile.Close. I could keep a callback and just rename the result, but the order "read, close, lower" belongs to the caller. So I'm splitting the work into two steps. One reads the lines and returns an enum with Complete and TooLarge. The other lowers the extents once the file is closed. That also lets <functional> go.

The fault path stays as it is: the counting values remain, clamped, and because the exception propagates, the caller never reaches the lowering. An empty file still ends at -1 for both extents once lowered. The loader now has to close EquationFile itself before lowering and show "Datei zu groß!" on TooLarge. The test helper ReadBytes should mirror that order and take bounds and a piece size, so the cut-file cases can reuse it. The fuzzer lowers only on success. The closed assertions go away. Tests should still pin down -1/-1 for an empty file, LastRow 1 unlowered after the 1e400 overflow, and TooLarge for files cut at a bound.